Showing a large set of results, or the thread chart, in the results grid is slow and uses a lot of memory. Every cell's text is formatted and copied into the grid up front, row by row, before anything appears. The grid should show the results as they stand, with the same texts and colours, and without copying every cell. Printing and drawing a train must keep working.

Today ShowResults reserves rows and walks the SortedTrains. For each result it runs a ResultCellWriter, pushes every field into the grid with SetTextMatrix, and colours the row number with kRowNumberColour. ShowChart does the same for the chart rows, colouring the whole row when a thread is outside tolerance. So the grid owns copies of every string, and the cost grows with rows times columns, even for rows nobody scrolls to. The grid could instead read from the caller. A grid::GridTable gives row count, text, fore colour and text flags per cell, and ShowTable(&results) has the grid read it as it paints. ShowResults then shrinks to a delayed-redraw bracket around that call. It no longer needs gears, separators or the colour constant in the header, because the table will produce them.

Several other places still read cells out of the grid. TrainOfRow becomes GeometryOf, taking a result and GearSet. Printing reads table.Text, and its column lefts come from PrintedColumnLefts. The table must outlive its display, and rows added beyond it must show empty. A test should pin down that TextMatrix, CellForeColor, alignment, measuring and tooltips all come from the table, that writing a cell leaves the table as it was, and that clearing the rows goes back to the grid's own cells.